Some vendor lines start with a stray logo letter followed by an opening curly quote, as in "J‘ Juniper Hill Photography  Portland, OR 97214". The extractor should drop that letter and the trailing address and keep only the name. A letter followed by an apostrophe, as in "O’ Neill Plumbing Ltd", belongs to the name and must stay.

The RuleExtractor table in VendorLineCarriesMoreThanTheName already covers lines that begin with leading punctuation or a bare capital. "D Pennine Office Interiors Ltd" is expected to come through unchanged, so a lone letter by itself is not enough to count as a logo. What is missing is a case where the letter sits next to a curly quote. The two quote glyphs look almost identical: U+2018 is an opening quote, which is what OCR tends to produce beside a logo, while U+2019 is an apostrophe, as in Irish surnames. The rule probably treats these two code points the same way today, or ignores both. Telling them apart by code point is the only reliable signal. A lookalike test based on visual shape would also swallow "O’ Neill".

The logo case also carries an address after a double space, and its expected name stops at "Photography". So the test pins the trimming as well as the prefix drop. Its two other fields are 1 and true, while the existing cases use 2 and false. I need to check in the Case struct what those fields mean and make sure the extractor reports them correctly for this line. The apostrophe case is the guard: it must stay untouched, with 2 and false, like the other cases.